The connection-check handler's result-setting call is hard to read. Its argument is split so the ternary branches hang under a lambda in a way that doesn't match our formatter's output. Reflow the call so it reads cleanly and matches project style, with behaviour unchanged.

In m_HelpCheckConnectionMenuItemClick, after running checkConnection and noting the report in m_RunRecorder, the handler calls record.SetResult with a conditional. The value is RunResult::Failed if any finding has kind Problem, otherwise RunResult::Succeeded. Right now the std::any_of call starts on the same line as SetResult's opening parenthesis. The lambda and the ? and : branches are aligned against that deep column, so the branches look as if they belong to any_of rather than to the ternary. This is purely a layout issue; the logic is fine.

I'll break after SetResult( and put the whole conditional on its own indented block. The branches get one more level of indentation than the any_of call, so the structure is visible. I won't pull the predicate into a named local. That would be a small behavioural-looking restructure, and the goal is a whitespace-only change. The predicate, the result values, and the calls to ProbeComPorts and ShowInformation stay exactly as they are. No tests need to change. Any existing test of the Failed versus Succeeded outcome should still pass untouched.